Several test files keep their own small copies of helpers: wrappers that only forward to PaTest::freeUdpPort or PaTest::freeTcpPort, and a local `at()` that parses "yyyy-MM-dd HH:mm:ss" into a QDateTime. These copies repeat what the shared test support already offers, are easy to let drift apart, and hide where a port or a time comes from. Each test should use the shared helpers directly, so the suites read the same way and there is one place that defines them. Test behaviour must not change.

In the session test, configure() gets its WebSocket port, HTTP port and discovery port through file-local freeTcpPort() and freeUdpPort() functions in an anonymous namespace. Each of these only returns the matching PaTest function. The same trivial wrappers appear in several other test files, and one of them even opens a second anonymous namespace just to hold a freeTcpPort copy. Those files do the same with `at()`, a QDateTime::fromString wrapper for the "yyyy-MM-dd HH:mm:ss" format.

The problem is not a bug. It is duplication: every file adds its own forwarding layer, so the reader has to check that the local name really is the shared helper. For the ports I call PaTest::freeTcpPort() and PaTest::freeUdpPort() inline and drop the wrappers. For times, the other files move to PaTest::localTime, which is meant to carry the same parsing. I still need to check that it uses the same format and a local time spec, so the prayer and schedule passes see the same instants as before. I also need to check that removing eventLog() from the central-object test leaves no caller behind.

I could have made the wrappers shared in a header. But PaTest already is that shared place, so one more layer would only move the duplication. Inline calls are short enough.

In the session test I also rename kUser and kPassword to kAppUser and kAppPassword. That makes it clear these are the credentials the phone app logs in with, the ones written to RDConfigure through setAuthUsername and setAuthPassword. Without the rename they could be mistaken for some other account in the fixture. The App::login overload, the wrong-password check that appends 'x', the two good logins, and the setAuth call that changes the password to "changed" all use the new names. The values "app" and "zone-pass" stay the same.

There are a few edge cases. After the wrapper is gone, the anonymous namespace in the session file still holds the constants and the App class, so it stays. Each call still asks PaTest for a fresh port, so the number of ports taken and the order they are taken in is unchanged. In the switch-manager tests, setNetwork still gets two separate UDP ports, and GroupOperationsReachTheConferenceRecords still keeps `port` as a named value. The date-time change only works if every `at()` call site in the schedule and prayer tests is converted. The compiler will catch any I miss, since the local definition will no longer exist.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The session test still has to show that only the device information and the login work before logging in, that a wrong password gives -9999, and that after a password change the old password fails while "changed" succeeds. The schedule test's isValid assertion on each pass time now guards PaTest::localTime parsing directly. Everything should build and pass exactly as before.